Several windows create GDI fonts (and a pen in the main window's paint code) and free them by hand: they delete the old font when the DPI changes and free it again in destructors. This manual cleanup is easy to get wrong, so leaks and double frees can creep in. These objects should be released automatically, with no hand-written cleanup left.

Today ProgressWindow keeps a raw HFONT. Its destructor calls DestroyWindow on window_ and DeleteObject on the font. SetFont creates a new font, sends WM_SETFONT to the static text, deletes the previous font and stores the new one. Win32MainView and the set-folder dialog repeat the same pattern, and Paint creates and deletes a pen the same way. I want a move-only owning wrapper in the shared handle header, with CreateUiFont returning it. Then a DPI change becomes a move-assignment that frees the old font after the control has already been switched to the new one. That keeps the order the current code relies on. Call sites pass .get() to SendMessageW and SelectObject, and the null checks in TextHeight and AddControl still work through the wrapper's boolean test.

Dropping the destructor also drops its DestroyWindow call. Before I rely on WindowBase (or the new modal base) destroying window_, I need to check that it does. Destruction order needs a check too: the font member dies before a base-class destructor would destroy the window, so the text control briefly holds a freed font, which is probably harmless. A test should confirm that repeated DPI changes neither leak nor double-free fonts, and that TextHeight still uses the stock font when none was created.